Recovering an ext3/ext4 volume brings back only the files that still have directory entries. A file that has been deleted is gone from the output, even when the journal still holds the inode and block map it had before the delete. I want `recover --fs extX` to restore those deleted files from the journal at their original paths. Files whose data blocks have since been reused should still be written out, but reported as damaged. `--skip-deleted` must keep its current behaviour of saving only the live files. Today the data that can be recovered is simply lost.

For ext volumes, the parser currently walks the live directory tree and nothing more. The superblock reader ignores the compat features, so it never learns whether a journal exists or which inode holds it. It also never reads the group descriptors' block and inode bitmaps. When a delete happens the kernel wipes the inode's block pointers, but older copies of the metadata blocks often survive in the journal. Reading those copies is the only way to get the file's extent map back. To get there I need `featureCompat`, `hasJournal()`, `journalInode`, the bitmap locations (including the hi halves when descriptors are 64 bytes), the block-uninit flag and the inode generation. With the bitmaps I can tell whether a recovered block is now in use by something else. With the generation I can tell whether a journaled inode copy still belongs to the same use of that inode.

Inode numbers from the journal can't simply be trusted. A copy of a directory block can name a path whose inode was later reused, or a name that was later superseded. Those must not appear in the output, which is why the fixture manifest marks entries "superseded". If a file's name vanished with a wiped entry, the file still has to surface somewhere, and the parser listing test shows it under ORPHAN_ENTRY/ with the right bytes. Overwritten files are written out and flagged as damaged, with no attempt to reconstruct them.

The CLI test should rely on a manifest produced alongside ext4_journal.img, not on hard-coded names. It checks the following. Superseded paths do not exist in the output. Intact deleted files match their sha256. Overwritten ones appear in stderr as "damaged: <path>: ". The summary line reads "saved N, damaged M, skipped 0, failed 0", counting live files plus non-superseded deleted ones. The exit code is 1 exactly when something was damaged. With --skip-deleted, big.bin is absent and keep/large.log is present.